When the effect cannot create one of its offscreen render targets (the driver reports the framebuffer incomplete), the frame should still produce a sensible result. Passes that need a missing target should be skipped rather than drawing into the default framebuffer. The output should still be written with the chosen background mode applied to the input, with no stray black layer over it. Target creation should be retried on the next frame, so a transient failure does not disable fire for good. This matters because some drivers and sizes fail allocation intermittently.

The frame builds several offscreen targets, among them `fireLayer` and `emitTarget`, and then runs passes into them before compositing into the host's output. My guess is that when `glCheckFramebufferStatus` rejects a new framebuffer, the target is dropped and its handle left at 0. A pass that then binds `target.framebuffer` without checking it binds framebuffer 0. It draws into whatever the default framebuffer is, and a later composite probably samples an empty or stale texture. That would explain a black layer landing over the input. I still need to look at how each pass picks its destination before deciding where the guard belongs.

Each pass should check its destination. If the target's framebuffer is 0, the pass is skipped and anything downstream treats that layer as absent, not as black. The final composite into the host output must still run, because the background mode (Darken here) applies to the input on its own. Creation failure must also not be cached. The next frame should try to allocate again, so handles stay 0 after failure and the allocation path runs again whenever they are 0. I prefer this to bailing out of the whole frame. Returning false or leaving the output untouched would hand the host garbage or a magenta clear, when a correct darkened copy of the input is available.

For the test, I swap `glApi.glCheckFramebufferStatus` for a stub that always returns 0, and wrap `glBindFramebuffer` to count binds of framebuffer 0. The output is pre-cleared to magenta so a skipped composite is obvious. I use Darken, source mode 6 and sparks on so that as many passes as possible would want their targets. One zero-bind is expected from the frame helper's unbind after drawing, so I subtract one from the count. Whether that unbind really comes from the fixture is something I should confirm. The test should pin down four things. Both `fireLayer.framebuffer` and `emitTarget.framebuffer` stay 0. No pass bound framebuffer 0. Every pixel of the output is 0.45 times the premultiplied input colour with the input's alpha of 128 kept. The input is a half-covered premultiplied fill so that alpha handling shows up.

Finally, I restore the real entry points before any assertion that could return early. Then I run a second frame and expect both framebuffers to be non-zero, which shows that recovery works without recreating the effect.